Several places walk an XML tree in document order, each with its own copy of the same stackless loop. The element index builder has one of these copies. It should walk the tree the same way and produce the same index, without keeping its own copy of the walk.

The ElementIndex constructor starts at the document node's children. It records every element in `all` and, when the element has a name, in `byName`. It goes down only into the children of elements. When a node has no next sibling, it climbs through parents until it finds one, and it stops at the document root. The same climb-and-step logic is written out in MetaContent, FindFirst, MakeLinksAbsolute and HasBlockDescendant. Keeping five copies in step invites a slip in one of them. I am moving the step into a shared inline NextInTree(n, root) next to IsBlockName, probably in select/node_values.h, and making this loop a plain for loop that advances with it.

The helper has to match the old rules exactly. It descends only from element nodes that have children. It climbs while the node is not root and has no next sibling. It returns nullptr at a null node or at root. Here root is the document node cast to xmlNode, which is never visited itself.

Tests should check that `all` keeps document order and that `byName` groups elements as before. They should also cover comments or other non-element siblings at top level, text-only subtrees, and very deep nesting, which must still work without recursion.